Two problems come from the main window. First, while a Create press is making its project, any window event re-checks the name line. The line then reports that the folder being made already exists, and it does not correct itself when the run ends. Second, removing a list entry when none is selected should do nothing. After a removal, the removed entry's text should not carry into the next name.

At present, MainWindowCommands::HandleEvent runs the bound command and then calls nameLine_.Update for every event except WindowCanBeClosed. A press starts a background creation through StartCreation, and the window keeps receiving events while it runs: a notes message box opens and closes, and inputs change. Each of these events triggers a name check, which sees the half-made folder and calls it a clash. A new check may also be queued as background work during the run. I will skip the update while Creating() is true. That alone would leave the line stale, so PressCreate will pass StartCreation a callback on the CreationOutcome that updates the line from tracked_.city and tracked_.projectName. This assumes StartCreation accepts such a callback, which is its side of the change. I prefer this over reordering events or special-casing the new folder path, because the run itself knows when it has ended.

RemoveSelectedEntry currently hands window.Selection(box) straight to RemoveItem, even when it is negative, meaning nothing is selected. I will return early in that case. After a real removal I will clear the combo text, since the removed entry's text would otherwise feed into the next name.

The test should do three things. Empty the project name, press Create, then change the city. It should check that the label is unchanged and that no work is pending. Finally, open the host, deliver all events, and expect kMissingProjectNameMessage.